Two gaps in the socket layer need closing. First, a listen socket's manager created with OPCUA_SOCKET_SPAWN_THREAD_ON_ACCEPT still serves every accepted client on its own network thread, and no client thread is ever started. Each accepted client should get a thread of its own, including its TLS handshake, and network cleanup must wait for those threads to finish. Second, client connections are IPv4 only, so a host such as "opc.tcp://[::1]:4840" fails with BadCommunicationError. Numeric IPv6 hosts should connect on an IPv6 socket wherever the machine supports IPv6.

Today network initialisation in this file creates a mutex, g_clientThreadMutex, and a counter, g_clientThreadCount, whose own comment says that no client threads are started by this build. Cleanup interrupts the loop, then polls that counter every 500 ms until it reaches zero, and then deletes the mutex. That scaffolding only makes sense once client threads exist. Since those threads will live with the listening-side code, I am moving their bookkeeping there, behind an initialise call and a cleanup call. InitializeNetwork keeps its existing pattern: if the raw socket setup succeeds, it initialises the client threads; on any failure it calls CleanupNetwork and returns the status. CleanupNetwork then reduces to interrupt, cleanup of client threads, and raw socket cleanup.

Each client thread has to serve its own small manager, holding two records: the client and the wake-up. The thread that creates this manager is the one that runs its loop, so the manager must not get a network thread of its own. The current Create function reads a null pManager as "static", and anything else gets a heap manager with a spawned thread. I could overload uFlags to express the third case, but those flags are public create options. So I am factoring the body into an internal CreateManager that takes an explicit serving mode: Static, NetworkThread or Owner. The public OpcUa_P_SocketManager_Create maps to the first two, exactly as it does now. A new OpcUa_SocketManager_CreateOwnServed passes 0 flags and takes the Owner path.

An Owner manager is marked with a new OPCUA_SOCKETMANAGER_FLAG_SERVED_BY_OWNER bit and returned before any thread is created. Delete must read that bit while it still holds the mutex. It also sets STOP, before reading that bit, and then interrupts the loop, but it must skip the branch that joins manager->Thread, because no such thread exists.

For IPv6, CreateClient currently hard-codes ipv6 to false and binds with false. Any address text containing a colon must be an IPv6 literal, since IPv4 dotted text and "localhost" never contain one. So I choose the family with strchr(host, ':') and pass the same value to Bind. RawSocket_Create takes ipv6 by pointer, and the value is forwarded to Bind after that call. The header comment on RawSocket_Connect needs to say that it accepts numeric IPv6 hosts on an IPv6 socket. Whether Connect itself already parses such hosts is something I still need to check against the raw socket code.

The client thread path also needs a heap socket record of its own, so the header gains OpcUa_Socket_Alloc. It returns an initialised record, or NULL with nothing left allocated if either the record or its mutex allocation fails. The listening-side header comment should describe the threaded mode: the threads, when each one ends, and the fact that a callback may then run on several threads at once.

For tests, the existing test that expects BadCommunicationError for "[::1]" has to branch. It should expect Good and delete the socket where IPv6 loopback works, and keep the old result otherwise. A test for Alloc should check that the record comes back closed, with socket -1 and a mutex, and that failing the first or the second allocation gives NULL without leaking. The TLS accept test should run each scheme both inline and with SPAWN_THREAD_ON_ACCEPT, so the handshake is exercised on a client thread. The WarmUp helper in the manager tests is no longer wanted, and I will drop it.